sqlValue writes some whole-number QVariants wrongly. Int, UInt, LongLong, ULongLong, Short and UShort come out as numbers, but long, unsigned long, char, signed char and unsigned char do not. They can come out as quoted text or as a character instead. Every whole-number type should become its plain decimal number. That includes the full unsigned 64-bit range, so generated SQL is correct whatever integer type a value carries.

Today sqlValue's switch lists only Int, UInt, LongLong, ULongLong, Short and UShort and returns v.toString() for them. Long, ULong, Char, SChar and UChar miss that case and fall through to other handling, probably the text path. A char 'A' then gives "A" rather than 65. std::int64_t is a Long on some platforms and a LongLong on others, so even that type is unreliable. The protocol's writeCell has its own, longer list, and another source file keeps private isNumberType and isIntegerType helpers. I want one shared integer-type predicate in a core header that all three use, so the lists cannot drift apart again. The local copies go, and those files include the header instead.

In sqlValue I check isIntegerType before the switch. Signed and small types go through toLongLong. ULongLong and ULong go through toULongLong, so 18446744073709551615 stays intact and does not wrap negative. writeCell still sends every integer type through toLongLong, and it needs a look of its own for unsigned values. The test should pin down int -7, ushort 65535, std::int64_t -5, ulong 5, the maximum qulonglong, char 'A' as 65, signed char -3 and unsigned char 200, reporting typeName on failure.